Widgets across the application carry leftover generic object names such as "StatusBar1", "Panel1", "Image1", "Edit1" and "BitBtn1". These names do not describe what the widgets are, and several of them repeat across windows. Give every widget an object name that describes its role and matches the member variable that holds it. That way object-name lookups, style sheets and UI tests can find them reliably.

In MainWindow the status bar is named "StatusBar1" and the tool panel "Panel1". The ToolPalette's own status bar is also "StatusBar1", and the EditWindow and OutputWindow panels are "Panel1" too. That makes findChild-style lookups or selectors by name ambiguous and unhelpful. My plan is to name each widget after the member that holds it: "statusBar", "toolPanel". I apply the same convention across the other windows: "scrollArea", "pictureView", "okButton", "listingGrid", and so on. For indexed widgets I use a zero-based suffix, "valueEdit%1" and "optionCheck%1" with arg(i), so it matches the array index.

Only object-name strings change. The toolbar's title passed to addToolBar stays "Panel1" because that is user-visible text rather than an identifier. I leave slot names like Image1MouseDown and CheckBox1Click alone for now. Anything that looks widgets up by the old names, such as saveState/restoreState for the toolbar, style sheets or tests, probably still needs a look. A test should assert that findChild with each new name returns the expected widget.